Restoring a backup from the log's backups window currently goes ahead even while a QSO is being typed or edited in the main window, and that unsaved input is silently lost. Restoring should be refused in that case. The user should get a message asking them to save the QSO or cancel the entry in progress first.

Today Restaurer_Click in Fenetre_Sauvegardes only checks that a row of Liste_Sauvegardes is selected. After that it takes the copy and goes on to restore it, which replaces the log. The window knows nothing about the main window's entry fields, so a QSO half typed in Ind_A, or one being modified, gets thrown away. The main window already has Saisie_En_Cours, so I'll pass it in as a std::function<bool()> callback next to the existing Restauree callback. That way the window stays decoupled from Main, and tests can hand it a lambda returning false. The check goes after the row-bounds check and before any confirmation. It shows a message through services_.messages naming « Annuler saisie en cours » as the way out, and then returns.

Every constructor call has to change. Mnu_Sauvegardes_Click passes a lambda around Saisie_En_Cours, and the naming/hidden-values test builds the window with a callback returning false. The header comment should describe the new parameter. The restore test should type into Ind_A and click Restaurer. It should then check that exactly one message starts with "Un QSO est en cours de saisie" and that the log is unchanged. Finally it should clear the field and confirm the normal restore still works.